One client can take an unfair share of the server today. A client that has not logged on can announce packets of the full maximum size. A client that streams its largest packets is served for as long as its input lasts while everyone else waits. A client can also flood a slow reader's queue until it nears the send limit. The server should bound what any single client costs it in memory and in time, so that other clients' requests are still answered promptly.

At present takeFrame accepts any length up to maxPayloadLength (65536), whether or not the client has logged on. So a connection that has only connected can make the server buffer up to 64 KiB. I want takeFrame to take a per-call ceiling that defaults to maxPayloadLength. The caller can then pass a smaller limit, maxPayloadBeforeLogon (1024), until hasLoggedIn is set. The refusal has to come as soon as the digits exceed the ceiling, and not once the whole payload has arrived. Otherwise the memory is spent anyway. The existing test that sent "65537" becomes "\x01" "1025" with no terminator, which pins down this early refusal. The test fixture now has to mark its connection as logged on so that it can still send large packets.

For fairness, I'd rather not count packets. I'd cap the input taken from each client per turn at inputPerTurn (16 KiB), always handling a packet whole. Output pressure gets a high/low water pair. When a receiver's unsent output passes outputHighWater, the current sender records that receiver in waitingOn and is not read again until the receiver drops below outputLowWater. A reader that has delivered nothing for outputStallMs holds nobody back, and goes to the sendLimit overflow path as before. Tests should check that each turn takes 16 KiB from the streamer while the asker gets its reply in the same turn, that the pre-logon refusal reads at most 1030 bytes, and that a sender is held back for a reader that keeps reading but not for one that has stopped.